Dropping a picture from another program misbehaves in two ways. If the other program hands over no bytes, because it fails to supply them or the transfer times out, the program treats that as running out of memory. It throws away undo steps to make room, then reports "Not enough memory for loading the image." The user loses history over something that has nothing to do with memory. Also, drags carrying picture data in a format the program reads, but the toolkit does not recognise as an image, are refused at the window. An empty drop should get its own honest error, and every drag offering picture data should reach the drop logic.

Today `ConvertDroppedImage` wraps `ImageFromDragData` in `RunWithMemoryRetry`. Inside the lambda, a null result is turned into `std::bad_alloc`. The retry machinery, which frees undo steps on that exception, cannot tell "nothing arrived" from "too big to hold". So an empty transfer costs undo history and ends in the memory message. Separately, `dragEnterEvent` and `dropEvent` gate on `QMimeData::hasImage()`, the toolkit's own judgment. That judgment probably knows only the formats the toolkit can decode, not the ones we read through `ReadPictureData`, such as a TGA offered as "image/x-targa". `ImageFromDragData` is also being reworked: it asks for bytes only from types that name a format we read, plus "application/x-qt-image". It throws `UnlistedPictureFormat` when only other image types are offered, and returns null when no type gave any bytes.

The fix is to let only a genuine `std::bad_alloc` from the reading reach `RunWithMemoryRetry`. The null check moves after the retry, with its own message: "The dropped data holds no picture." I could keep the throw and catch it specially, but the retry helper would already have freed undo steps by then. For the gate, I use the new `OffersPictureData`, which accepts any "image/..." type or the toolkit's image type, at all three `hasImage` sites, including the browser path that reads the carried image beside a URL. Accepting broadly is deliberate. A drag with only an unread type, say image/webp, is then refused at drop time through `UnlistedPictureFormat` and "Unable to import the image." That is clearer than a silent refusal at drag enter.

Tests should pin down several cases. A drop whose types all return empty bytes produces the no-picture message and frees no undo steps. A drag offering only "image/x-targa" is accepted at drag enter and imports. A drag offering only an unread image type is accepted at drag enter but reports the import failure on drop. A real allocation failure still triggers the retry and the memory message.